The format tree's nodes can be changed by anyone who holds a pointer. Tests and helpers write straight into a node's message flag, list flag, format, count, colour and expanded state, and they build lone nodes from a text arena with no tree around them. The tree is then never told, so its own rules can be broken: a list's label matching its count, texts living in the document that owns them, and nodes coming from its pools. Changes to a node's shape should go through its owning tree, and everything else should only read it. Tests should build nodes the same way.

Today these search tests build their fixture by poking at nodes directly. The message helper walks `firstChild` and `nextSibling` to find the last top-level message and then sets `isMessage = 1` on the new node. The item helper writes `format`, `count` and `isList` by hand, and the fixture folds a list by clearing `expanded`. The two text-matching tests go further and build a bare `FormatNode` on the stack from a `TextArena`, storing the description there, so no tree is involved at all. This only works because every field of the node is public.

The node's fields are becoming private, with a trailing underscore, and the tree is the only writer. So every one of these assignments stops compiling. The tree gains `MakeMessage`, `SetItemFormat`, `SetExpanded` and `SetNodeColor` next to the `SetLabel` and `SetDescription` it already has. Reads go through accessors such as `FirstChild()`, `NextSibling()` and `Count()`. I would rather route writes through the tree than add public setters on the node. The tree already owns the text arena and the node pools, and its `Relabel` path keeps list labels in step with `count_`. A setter on the node could not keep any of that consistent.

In this file the rewrite is mostly mechanical. The fixture's `Item` helper sets format and count through `SetItemFormat`, which also derives the list flag from `format == LIST`. That matches what the old three assignments did. The fold becomes `tree.SetExpanded(inner, false)`. The two parameterised text tests now create a small `FormatTree` per case and add a root-level node with `AddChild(nullptr, label, false)`. `NodeSearch::Matches` still receives a node reference, so the tests check the same thing while the texts live in a real document.

There are a few edge cases. In the long-document test, each nested list was marked with `isList` and `format` but its count was left alone. I keep that by passing the node's existing `Count()` back into `SetItemFormat`, so I neither invent a count nor reset one. The deep chain runs 100,000 levels and the message chain 20,000, so nothing here should add recursion. The tree calls are flat setters. One item in the fixture is open with `OPEN_COUNT`. `ListLabelText` now has a constant `<L[n]>` for an open count, but this fixture only uses open counts on ASCII items, so search over list labels should not move.

Other callers need the same treatment. The context-menu tests build their message, list and scalar nodes inside a tree. The document copier has to set the message flag and format through the tree. Anything that read `rect` straight off a node must ask the view for the drawn rectangle instead. Any remaining direct field use elsewhere in the project will show up as compile errors and still needs a look.

The tests should keep pinning down what they already did. Text is found anywhere in the label or the description, in either case. Match case and whole word narrow the search. A search forward from a deep message over a long chain reaches the last message by its description without overflowing the stack. The search code should not change, so every expected result stays as it is.